The panel has no way to expose its link statistics to an external monitoring scraper. I want a `--metrics` command-line option that takes either a bare port or an address with a port, the same way `--listen` does. It should be filtered by the same `--allow` rule. It must reject a missing value, a hostname, or port 0, so a bad value fails at startup instead of being silently ignored.

Today ParsePanelOptions already reads `--listen` in both bare-port and host:port forms, including bracketed IPv6, and it reads `--allow` as a subnet filter. There is nothing that opens a separate metrics endpoint, though. Alongside this, the link health code is gaining running totals (replies, unreadable, late-dropped, losses) that persist across sessions, and those totals are what a scrape would report. The simplest path is to parse `--metrics` with the same address/port logic `--listen` uses, storing an optional value that has a port and an addressGiven flag. That keeps the two options consistent rather than inventing a second syntax. One `--allow` then covers both endpoints, with no separate allow list for metrics.

The edge cases mirror `--listen`. A bare "9101" gives a port with no address. An "=" form with 0.0.0.0 and a bracketed "[::1]" both mark the address as given. A missing value, "host:9101" (names are not accepted), and port "0" each set an error and leave metrics empty. The test should pin all of that in a table. It should also check that giving only `--metrics` leaves `listen` unset, so the two options never bleed into each other.